When the projector simulator hangs up the line, the client loses the final answer the simulator wrote just before the hang-up, and for a moment the link path points at nothing. A client that reopens the link as soon as it sees the hang-up can fail to find the device. The simulator should let the client read the last answer before the line drops. The link should move to the new device before the old one closes, so a client that reconnects at once always finds a working line.

At present PseudoTerminal::open starts by calling close() and only then opens a new pair into master_ and slave_. On a hang-up the server clears pendingOut, removes the link and calls open again. That order has two gaps. Closing the master throws away whatever sits in the slave's queue that the client has not read yet, so the last answer can be lost. And between removeLink and pointLink there is either no link or a link to a dead device. A client reacting to the hang-up can open the path right then and fail.

The fix in open is to build the new pair in locals first. I set it to raw mode at 9600, make the master non-blocking, mark both ends close-on-exec, get the name with ttyname_r and point the link at it. Only after all that succeeds do I call close() on the old pair and move the locals into the members. If ttyname_r or pointLink fails, I close just the new descriptors and the old pair stays as it was. The server then no longer needs its explicit removeLink before reopening. pointLink already replaces an existing symbolic link, and removeLink only unlinks when the link still targets the current slavePath_. I should check that close() calls removeLink, and that by the time the old pair closes, slavePath_ still names the old device, so the new link is left in place. That ordering holds because slavePath_ is assigned after close().

For the lost answer, the server needs to see how much the client has left unread. I add unreadByClient, which runs FIONREAD on the slave_ descriptor and returns 0 when there is no slave or the ioctl fails. The server waits a short settle time first, because bytes written to the master reach the slave's queue a little later. It then polls until the count reaches zero or a bounded deadline passes. The deadline keeps a client that never reads from stalling the simulator.

The header comment on open should say that the old pair closes after the new link is in place. Tests should run the real simulator binary through its link. They should check that an answer sent just before a hang-up is still readable, and that reopening the link right after the hang-up reaches a working device.